The per-tick world update skips its "actors" phase: it is listed in the phase table but does nothing. Spawned actors never act once they exist. The phase should run in its existing slot so actors update every tick, and the world tick test should expect it to run.

The tick is driven by a constexpr table, kPhases, of TickPhase entries, each a name and a function pointer. A null pointer marks a phase that is declared but not yet implemented. "actors" is one of these, so the tick passes over it, while "trigger-placed actors" before it already calls run_actor_spawning. Actors get created but never updated. The per-actor logic now lives in update_actors from world/actor_update.h. Wiring it in is a matter of including that header and putting the pointer into the existing entry.

I keep the entry where it is, after spawning and player movement and before moving map objects and projectile flight. Order matters. Actors spawned this tick should update in the same tick, and they should see where the player is now. I probably need to check that update_actors matches the signature of the other phase functions. The WorldTick test that lists every phase in order with a "runs today" flag has to change so that "actors" is expected to run. That keeps both the order and the set of live phases pinned.